Oracle scripts that refresh optimizer statistics with ANALYZE TABLE or ANALYZE INDEX ... COMPUTE/ESTIMATE STATISTICS (optionally with a schema-qualified name, FOR clauses or SAMPLE) do not work against the local engine today. They should gather real statistics so that USER_TABLES reports a row count afterwards. The forms the engine cannot honour, such as DELETE STATISTICS or VALIDATE STRUCTURE, should fail with Oracle's ORA-03001 "unimplemented feature" error.

Today `statementBody` sends every statement that starts with ANALYZE to `passThrough`, and the translator then replays the original tokens to SQLite unchanged. SQLite's ANALYZE takes only an optional name, so Oracle's "ANALYZE TABLE x COMPUTE STATISTICS" probably fails there as a syntax error. No statistics are gathered, and `num_rows` in `user_tables` stays null. I will catch ANALYZE only when TABLE, INDEX or CLUSTER follows it. That way SQLite's own bare ANALYZE and "ANALYZE name" keep passing through as before. A new `oracleAnalyze` parses the Oracle grammar and produces "ANALYZE" plus the quoted last part of the name. I use only the last part because an Oracle schema like `scott` is not an attached SQLite database. Editing the token range can't give SQLite text that different, so `PassThroughStatement` gets a `text` field. `translateStatement` uses that text when it is set and falls back to `passThroughText` otherwise.

ESTIMATE is treated as COMPUTE, because SQLite always reads every row. FOR TABLE, FOR ALL INDEXED COLUMNS SIZE n, FOR ALL INDEXES and SAMPLE are skipped up to the end of the statement. CLUSTER, PARTITION and SUBPARTITION, and DELETE, VALIDATE or LIST in place of COMPUTE/ESTIMATE, go through `unsupported`. I expect that to raise ORA-03001, but I still need to confirm it does. The test should load 40 rows, check that `num_rows` is null before any ANALYZE and 40 after each accepted form, and check that the refused forms fail with the ORA-03001 prefix.